The volume mode setting is checked everywhere as bare numbers 0 to 3, in the conversion passes, the gain selection and the tests. A reader cannot tell which mode a check means without looking up the mapping, and an ordering test such as "two or above" is easy to get wrong. I want every volume-mode check to read by meaning, with behaviour left exactly as it is.

Today the conversion code compares `settings.VolumeType` to literals. `RunPreparatoryPasses` builds the loudness meter with true-peak tracking only when the type is 3. `ConvertAllToOne` uses a loudness gain for the merged output only under type 3. It computes ReplayGain only when `WriteReplayGain` is set and the type is at least 2. `SelectGain` and `MeasuresLoudness` use the same literals. The tests show the mapping: 0 normalises to the measured peak gain, 1 applies the fixed `Volume` percentage, 2 leaves the level alone, and 3 targets loudness.

I am giving each value a name in one shared place, probably beside `CSettings`: normalise, fixed, unchanged, loudness. Then I am replacing every literal with its name. The numeric values have to stay the same, because the setting is probably stored and restored as an integer, so I am naming the existing values and not changing the field's type. The `>= 2` check becomes a check against the "unchanged" constant, which still depends on loudness coming after unchanged. I am keeping that comparison as it is and not rewriting it as two equality tests, so the condition does not change. Where a named comparison pushes a line too long, I am wrapping it. I also still need to search for other literal uses, such as the settings dialog and the argument parsing. The tests should switch to the names too. The existing `SelectGain` and conversion tests, kept unchanged in their expectations, confirm that nothing has shifted.